Once the values are confirmed but before any curve is drawn, there is no way to see the characteristic values (maximum, minimum, -3 dB cutoffs, bandwidth, quality and so on) of the selected branch. The "Kennwerte" entry in the "Berechnung" menu and the print document should be able to show them, worked out over the sweep limits typed into the frequency fields. A range that a sweep would refuse should give the sweep's own message and no values.

Today the characteristic values come only from a drawn curve's window. The print composer checks the typed limits itself: it parses `fqVon` and `fqBis` with `parseValue`, requires `*low < *high`, and calls `DeriveBounds`. It returns an empty plot on any failure and gives no reason. I want one helper in the graphics core, `userRangeCharacteristics(calc, fields, branch, selector)`. It applies the same range rules as a sweep and returns either the values or the sweep's refusal text. The menu, the print text and the print plot should all rely on it, or on the shared `userSweepRange`, rather than each parsing the fields its own way. An out-of-range branch has to give no values and must not crash. Selector 2 maps to voltage through `quantityForSelector`.

The test in this file should pin down the behaviour. It uses the RC low-pass with C1's branch and fields "1 V", "1 kHz", "1m", "100k", with selector 2. The quantity must be Voltage, and the upper cutoff must be 1/(2π·1e3·1e-6) within 1e-9 relative. The refusal must be empty. If fqVon is raised to "200k", above fqBis, there must be no values and the refusal must equal `kRangeReversedMessage`. A branch index of branchCount + 1 must also yield no values. Elsewhere, the composer gains `characteristicsText` and `resultsBranch`. Print needs `characteristicLines` and a text-lines insert. The menu wiring in the main window still needs a look.